The converter writes RINEX navigation files of version 1, 2.11 and 3.04 only; "-r 4" is rejected. We want RINEX 4.00 output too. Its header carries the GPS-UTC leap seconds, so the correct value must be known at the first epoch. Users can override it with --leap-seconds N.

The header declarations here cover times, clocks and formatted output, but nothing about leap seconds. RINEX 4.00 needs a LEAP SECONDS header line, and its value depends on the epoch of the first record. So I am declaring gps_leap_seconds(mjd, secondOfDay), which returns GPS-UTC (TAI-UTC minus 19) and gives 0 before 1980, plus gps_leap_seconds_now for the current clock. A built-in table alone would go stale, and the system file alone may be missing or malformed. So the rule is: use the system's IERS leap-seconds.list when the epoch lies between its first entry and its "#@" expiry, otherwise use the built-in table (known to 2026-06-28), and past both use whichever table expires later. A missing, unreadable or malformed system file is ignored.

Tests must not depend on the host's file. That is why I am exposing kSystemLeapSecondTable and set_leap_second_table, which rereads the table on its next use. Tests should cover these cases: a fake table whose entries differ from the built-in one, an epoch before its first entry, an epoch after both expiries, a malformed file, and a 1979 date. Elsewhere, the header waits for the first record, --leap-seconds overrides the computed value, and the help text and version checks must accept 4 and 4.00.